Starting a downloaded update hashes the installer twice: once when `CheckAndRun` runs and again inside `StartInstaller` after the chmod. For large installers this adds a whole extra MD5 pass before the installer starts. A failed chmod is also logged as "MD5 not match", which is misleading. One check is enough, and each failure should be logged truthfully.

Today `CheckAndRun` calls `InstallerMatches()` and posts `kMsgUpdateFailed` on a mismatch. It then probably hands off to `StartInstaller`. That function runs `chmod(path, 0700)` and calls `InstallerMatches()` again in the same condition, so both failure kinds share the "MD5 not match" log. Nothing runs between the first check and the start, and only the user can write the folder. So the second hash only costs time. I keep the check in `CheckAndRun` and say why in a comment there. In `StartInstaller` I test only the chmod result, with its own error message, and still post `kMsgUpdateFailed`.

The header comment says the MD5 is checked twice, so it needs rewording. The benchmark's "MD5 checks" wording also needs updating, and it could time the download apart from the check and start. Tests should cover three cases. A mismatch still fails before the chmod. A chmod failure fails with the new message. A good file is hashed only once before pkexec starts.